The public header still names the address and port parameters of H264_DVR_Login and the fDisConnect callback after "DVR" (sDVRIP, wDVRPort, pchDVRIP, nDVRPort). The rest of the API speaks of a "device". These parameters should use device naming, so the documentation and prototypes read consistently, without changing behaviour or the binary interface.

Today the header declares fDisConnect with pchDVRIP and nDVRPort, and H264_DVR_Login with sDVRIP and wDVRPort. The comment above Login already talks about "the device" and its login error codes. The mismatch comes only from the parameter names. I am renaming them to pchDeviceIP/nDevicePort and sDeviceIP/wDevicePort. I am not renaming the functions themselves or the H264_DVR_ prefix, because callers must use those names. Parameter names in C prototypes are not part of the ABI or the calling convention, so existing callers and callback implementations keep compiling and linking unchanged.

The definition of H264_DVR_Login in the implementation file has to follow, so that the declaration and the definition agree. That covers the parseIPv4 check, the zero-port check, connectTo, and the copy into sess->ip and sess->port. Any other references to the old names, in docs, examples, or disconnect-callback call sites, still need a grep. No new test is needed beyond the existing login tests building and passing. At most, a compile check can confirm that a callback with the old parameter names still matches fDisConnect.